The small SELECT dialect is too rigid in its WHERE clause. It accepts only a column on the left and a literal on the right, so `WHERE 'x' = name`, `WHERE a = b` and `WHERE 1 = 1` are all rejected. Names cannot be quoted either, so a column, alias or table whose name is a keyword cannot be written at all. I want either side of `=` to be a column or a literal. Numbers should compare by value and anything else as text. Names should be writable in double quotes, with `""` for a quote character, and then count as names even when they spell a keyword.

Today `Tokenize` handles only single quotes, producing a `kText` token whose value has the doubled quotes collapsed. Word tokens carry their written text and an empty value. `Word()` returns `.text`. In the WHERE branch the parser reads a column with `Lower(Word())`, expects `=`, and then demands a `kNumber` or `kText` token. That gives a column/value pair. `Run` looks up the column once and skips every row whose cell differs from that value as a string. A double quote is probably rejected somewhere in the tokenizer, and nothing can turn a keyword into a name.

The root limitation is that `Query::where` stores a pair of strings with fixed roles. I'll replace that with a pair of operands, each recording its token kind plus either the literal's value or the lowercased column name. `ParseOperand` takes a number or text token as a literal and otherwise falls back to `Lower(Word())`, so a keyword or stray symbol still raises the usual syntax error.

For quoting I'll lift the single-quote loop into a helper, `Quoted`, that works for whichever quote character opened the token. An unterminated double-quoted name then fails with the same "unrecognized token" message that text literals already give. I considered adding a separate token kind for quoted identifiers, but every place that checks `kWord` would then need a second case. Instead a double-quoted token becomes a `kWord` whose `value` is the unquoted name, and bare words now also fill `value` with their text. Callers that want the name read `.value`: that means `Word()` and the column branch of `ParseItem`, which sets `item.value` to the lowercased name and `item.name` to the name as written without quotes. `IsKeyword` keeps looking at `.text`, which includes the quotes for a quoted word, so `"from"` is not treated as a keyword. Because `Word()` changes, FROM table names and anything else read through it accept quotes too. I should check that the AS alias path goes through `Word()` as well.

In `Run`, a lambda resolves each operand's column index, giving none for literals, so `ColumnIndex` still reports an unknown column before any row is read. The match compares two literal numbers with `std::stod`, so `1 = 1.0` holds. Everything else compares strings: the cell for a column, the value for a literal. That covers column against column, literal against column in either order, and text literals. A column compared to a number literal stays a text comparison, which is what the header comment promises. Two literals that match or not apply equally to every row, which is fine since the LIMIT check and row loop are unchanged.

Beyond the code, the header comment needs the new grammar, the explanation of operands and comparison rules, and the quoting syntax. The comment on `Token::value` should say it now also holds a word's name without quotes.

Tests should pin down several cases:
- `WHERE 1 = 1.0` returns all rows and `WHERE 1 = 2` returns none.
- A literal on the left matches just like on the right.
- Two columns can be compared.
- A column compared with a number literal still compares as text.
- A quoted keyword works as a column alias or name.
- `""` inside a quoted name yields one quote.
- An unterminated double quote gives the unrecognized-token error.
- Output column names carry no quotes.
- An unknown column on either side still fails.